When a script passes a huge string (or a value whose tostring returns one) to console logging or on-screen text, the whole thing is decoded as UTF-8 even though only a few thousand characters are ever kept. Such calls should cost time in proportion to what is kept, not to the input.

Today `to_text` calls the saved tostring, takes the full length from `lua_tolstring` and runs `lossy_utf8` over every byte. Only afterwards does the caller `cut` the result to 256 or 4096 code points, so a string of many megabytes is decoded in full and then thrown away. I give `to_text` a `limit` in characters, defaulting to `SIZE_MAX`, and shorten the byte view before decoding. `cut` at `limit` needs `limit + 1` characters to know whether to add "…". A character is at most four bytes, and the decoder looks at most four bytes ahead. So `(limit + 2) * 4` bytes are enough. A sequence split at the end only shows up as a replacement character beyond what `cut` keeps. Invalid bytes decode one byte per replacement, so they only lower the bytes per character.

I make the cap depend on `limit < len / 4`. That check keeps the default `SIZE_MAX` from overflowing in `(limit + 2) * 4`, and it leaves short strings untouched. `gui_text` passes 256. `console_log` has to count the characters it has built so far and pass what remains, or 0 once past the limit. It still calls tostring on every argument so that errors are still raised. Tests should check that a huge argument gives the same cut text with "…" as before. They should also check that a multibyte character lying at the boundary decodes exactly as it did without the cap.